Every compiled-file fuzz harness repeats the same setup and teardown around its loader call: headless platform init, error reporting and script data reset, serving the input under a file name, and shutdown. The copies can drift apart. I want a single shared way to express this so that each harness contains only its own checks.

Right now this command-table harness calls InitPlatformWith(kHeadless) in LLVMFuzzerInitialize. Each input then gets InitErrorReporting and InitScriptData, then fuzz::g_served is set to kCommandFileName with the data, then SetScriptDataLoader(fuzz::ServeInput) is installed. After LoadCommandTable and the strlen walk, it calls ShutdownScriptData and InitErrorReporting again. The variable-table, declaration, script-list and label harnesses repeat the same pattern. My plan is a scoped object whose constructor takes the file name, data and size and does the setup, and whose destructor does the teardown. A plain helper pair would still leave every harness with a trailing cleanup call that someone could forget. A scope-bound object ties cleanup to the function's exit, so an early return can't skip it.

One edge case matters. The declaration and label harnesses set g_script.script_count and resize scenes after setup. Because of that, the constructor must run InitScriptData before those writes, so it cannot reset them afterwards. Serving and installing the loader before those writes is fine, because the load happens later. A separate InitHeadlessPlatform helper keeps the include list short. A fuzz smoke run over each corpus should show that the behavior is unchanged.